Every section or HUESTART search on a script reader rewinds to the top and reads the whole script again until it reaches the line it wants. Callers that look up many sections in turn, in a large script held in one or more chunks, pay for a full scan each time. Repeated searches should not re-read lines the reader has already passed. The results must not change: a search after any earlier reads and searches must find exactly what a new reader finds. That covers the found/not-found answer, the current line text, its line number and the lines read after it.

Today SeekSection builds "SECTION " + name, calls Rewind, and loops over ReadLine until the line matches or is "EOF". SeekHueStart does the same for "HUESTART". ReadLine already skips empty lines, lines starting with '{', and "//" comments. So every search costs a full pass from the top, even when earlier reads have already gone past the wanted line or past the whole script.

My plan is to note lines as ReadLine passes them for the first time. I keep a frontier, the byte position and line number past which nothing has been read yet. When a line is read at the frontier, I move the frontier forward. If the line is one a search can want, I record its text, its end position, its line number and the number of the next line. Searches can want "EOF", "HUESTART", and section lines other than the "SECTION HUE" ones. Only the first occurrence of each text counts, because a scan also returns the first match.

A search then rewinds as it does now. If the target was recorded before any recorded EOF, it jumps straight to that line. If neither the target nor EOF was recorded, the target is not before the frontier, so the scan can carry on from the frontier. If that scan fails, I rewind and fall back to the full scan, so the reader stops exactly where a fresh search would stop. In every other case the full scan still runs.

I considered caching a complete index up front. I rejected it because it would force a read of the whole file, including the chunks nobody needs. Recording lines during normal reads costs almost nothing.

Several edge cases need care. EOF may sit before a section that appears later in the file. A section name may appear twice. The mark list is bounded at 32 entries, and once a line is dropped for room, a flag turns the shortcut off. HUE sections are never recorded. The whole scheme assumes the file does not change after it is read, and the header comment has to say so. Rewind must keep the marks and the frontier, and a freshly opened reader starts with both empty.

The test compares a reused reader against a new ScriptReader on the same text for each search. It checks the found flag, the line text and number, and the next two ReadLines. The scripts cover EOF between sections, duplicate and CRLF lines, forty sections to overflow the marks, and long item runs that span chunks. The searches go forward, then backward on a newly opened reader that looks for HUESTART first, then forward again, and the names include a missing section.